The driver decides which binning factors a camera offers while its properties are first being set up. At that point it has not looked at any frame the camera actually produces. The binning list, and whether the driver advertises binning at all, therefore rests on the mode list alone, and this can be wrong for the real sensor. The driver should learn each mode's binning from the frames the camera delivers when it connects, advertise binning only when more than one mode results, and refuse to connect with a clear error if the camera yields no frame to judge by.

Today `initProperties` calls `resolutionModes(camera_)` and turns the result into `binning_` through `binningModes`. It then builds the capability mask inline: abort, subframe and streaming always, binning when `binning_` has more than one entry, Bayer when `colour_`, cooler when both cooler and temperature exist. `Connect` later only walks `binning_` to pick each resolution and read its raw size. Nothing at connect time ever checks a mode against what the camera sends. The comment I want to keep is the point: binning is only known once the modes' frames have been seen. That needs a connected, running device, and `initProperties` has neither.

So I move the binning discovery into `Connect`. After the `DataHeadLen` check, I switch the region off first. That way any frame read for a mode covers the whole mode, not an old subframe. Then I call `ResumeDevice`, fill `binning_` from `binningModes(resolutionModes(camera_, true))`, and `SuspendDevice` again, because frames should flow only while an exposure or a stream wants them. I still need to confirm that `resolutionModes` accepts the second argument and really reads frames for it. If `binning_` comes back empty, I fail with "the camera gave no frame in its largest mode" and `EZ_EIO`. An empty list would otherwise leave the resolution loop with nothing to do and a driver that looks connected but has no modes.

The capability mask is now needed in two places, so I pull it into a const helper, `capability(bool bins)`, declared in the header. `initProperties` still has to set something before any connection. For that I pass `GetResolutionCount(name) > 1` as a provisional guess. `Connect` then sets it again from `binning_.size() > 1` once the real list exists. I considered leaving the binning flag off until connect. But clients that read capabilities before connecting would then see no binning even on multi-mode cameras, and the resolution count is a reasonable first answer. The Bayer and cooler bits still come from `colour_`, `hasCooler_` and `hasTemperature_`, which `initProperties` sets beforehand, so they stay as they were.

A test should pin down four things. A camera whose frames give several distinct binnings gets `CCD_CAN_BIN` after connect. One whose frames show a single binning loses that flag, even if it reports several resolutions. A camera that delivers no frame fails to connect with `EZ_EIO` and the new message. The device ends connect suspended, and the region is already off when the frames are read.